The GLProgram creators and the default-program reload always link the program immediately. When no GL context is current, that link is refused and the program comes back unusable. Building a program should work without a context, with linking left to the caller once a context exists.

Today createWithByteArrays and createWithFilenames both init the program, call link(), then updateUniforms() and autorelease. In reloadDefaultGLPrograms, each cached program is reset, re-inited from its vertex and fragment sources, linked, and has its uniforms updated. Linking needs a live GL context. So any caller that builds or reloads programs before a context is current, or on a thread without one, gets a refused link. I think the cleanest fix is to drop the link() call from these three paths and let whoever owns the context link. The alternative is to keep linking and guard it with a context check inside the creators. That would hide a state split where the result sometimes comes back linked and sometimes not. I leave a short comment in each creator so the missing link reads as deliberate.

updateUniforms() still runs right after init in all three places. I need to check whether it depends on a linked program, and whether it has to move to after the caller's link. Every caller of the two creators and of reloadDefaultGLPrograms probably now has to call link() itself. Each of them needs a look, along with any loops that rebuild programs after a context loss. A test should create a program through each creator with no context current and confirm it comes back non-null. It should also check that an explicit link() once a context exists produces a usable program.